Windows, the splash screen among them, get the program folder, settings folder and current language from process-wide globals. Tests must set and reset those globals by hand, and two setups cannot live side by side. Each window should instead receive its environment from whoever opens it.

Right now the FrmSplash constructor takes only a parent. Load calls LoadWindowLanguage(this, true), which finds the program folder through the global ProgramFolder() and stores the language choice in the global CurrentLanguagePath(). It then builds frmMain with no arguments, so the main window also reads those globals. The test fixtures call SetProgramFolder and SetSettingsFolder in SetUp and clear them again in TearDown. That is fragile, and it rules out two independent environments in one process.

I will give FrmSplash an Environment& in its constructor and keep it in env_, then pass it on to LoadWindowLanguage and to frmMain. A global setter called in main would be less work, but it keeps the shared state that causes the trouble. Holding a reference means the Environment has to outlive the splash window and the frmMain it owns, so whatever builds FrmSplash needs to be checked for that. Every window that takes env will need its declaration and callers updated. Tests should check that the language choice ends up in env.languageFile and that Francais.lng, MSG list included, is written under env.programFolder.